Edits to an XmlDocument (inserting or removing elements, setting attributes or element text) patch the text in place and shift the stored offsets by hand. If an edit gets an offset wrong, nothing notices until a later read misbehaves. Development and checking builds should catch this right at the edit that causes it.

Today InsertElement, RemoveElement, SetAttribute and SetElementText splice the text and then fix up the index: they shift spans with ShiftAfter and adjust closeEnd and nextTag by a delta before StoreOffsets. Any slip in that arithmetic leaves m_table out of step with m_text, and nothing checks it. I want a reference to compare against. I will put a fresh XmlDocument on the same text with an effectively unlimited parse budget, parse the top-level elements one after another with ParseElement, and walk both trees together. Each node must match on tagStart, tagEnd, closeStart, closeEnd and nextTag, and each child's parent link must point back. The child lists also have to end at the same point. I considered comparing only the edited element, but the bugs I am worried about are in the shifted neighbours.

A full reparse after every edit costs a lot. So the check runs only in debug builds or when PAGELARK_CHECK_EDITS is defined, and only for texts up to kCheckedSize bytes. When it fails, it prints the text to stderr and aborts, and I call it as the last step of each of the four mutators. Tests should make sure that edit sequences such as nested inserts, removals at the start and end, and attribute or text changes that grow or shrink the text leave IndexMatchesText true. They should also cover a document with several top-level elements.